Our tests grab console output through gtest's internal capture calls, paired by hand. If an assertion fails between start and fetch, the capture stays open and later captures can break. I want console capture that always ends with its scope, used the same way across the test suites.

Today the ImportMd2 test that checks error reporting calls testing::internal::CaptureStdout and CaptureStderr before ImportMd2. It then fetches both strings in reverse order and compares them. This works, but it leans on an internal gtest namespace, and every start must be matched by a fetch. Other suites have ASSERT_TRUE between start and fetch, and a failing assert returns early. The capture then probably stays active, and the next capture fails or swallows output. The fix is a small RAII helper, ConsoleCapture, with Out() and Err() accessors. Its destructor closes whatever is still open.

In this test the guard lives inside the per-case loop body. Each case then gets a fresh capture, and stdout and stderr end together. Err() and Out() are read while the guard is still alive, so the accessors must finish capturing on first use and cache the text. Repeated calls must return the same result. I add the include and change the other suites that still use the manual calls in the same way. Where output is only silenced, I mostly use a scoped block. A test should check that stderr carries the expected message and stdout stays empty.